The printf-style string helper is going by a new name, and every caller has to follow. This test's route-and-poll probe still calls the helper under its old name, formatText. The probe should call it under the new name, so it builds against the renamed helper and keeps checking the same "RR" revertive text.

The helper is being renamed, and the operator panel code and the other driver tests are moving from formatText to format. This probe in routeAndPollProbe still builds its "RC", "RP" and expected "RR 005 %03d %03d" strings through formatText. Once the old name is gone, this file probably stops compiling. So I only need to change the name at these call sites. The format strings and arguments stay exactly as they are, so the route, the poll, and the expected revertive do not change.

I could keep formatText alive as an alias so stragglers keep building. I'd rather not, because two names for one thing invite drift, and the other call sites are already being moved. One thing I need to check is that an unqualified `format` here resolves to our helper and not to std::format through ADL or a using-declaration. The arguments are ints and a const char*, so ADL probably doesn't pull in std. The existing FormatText test already pins short, long and empty output, so no new test is needed. This probe's EXPECT_EQ on the "RR" text keeps guarding the result.